The program's name "Romquill" is typed out separately in the launcher model, the launcher state, the template chooser, the about window and several other windows. The games-template folder "plugins\games" is likewise spelled by hand in the launcher, the chooser and the command-line template lookup. These should each come from one place, so that renaming the program or moving the folder cannot leave one spot out of step.

This launcher model keeps its own `kTitle` of "Romquill". It uses it for the bare title when no game is detected, and titleFor() puts it in front of the game's name. It builds template paths with `appRelativePath("plugins\\games\\" + ...)`, both for the detected game's file and for noTemplatePath(). The template path is compared against noTemplatePath() to decide that a ROM has no template. So the two must be built in exactly the same way, or a game with no template would look like one that has a valid template. I'm moving the name into the common files header as `kAppTitle`, beside appRelativePath, instead of leaving it under `about`. The launcher model has no reason to depend on the about window, and putting it here lets the default of LauncherState use it too. Next to it I'm adding gamesFolder() and gameTemplatePath(name), so that every caller joins the folder and the name in the same way.

In this file I drop the local constant and route both title uses and both path uses through the shared helpers. Since noTemplatePath() and showGame() now use the same function, that comparison stays consistent by construction. Elsewhere, the about header loses its own kAppTitle and isFile, and the CLI's private isFile goes too, with the shared isFile in common taking their place. The chooser and the other windows take their title from appTitle(). A test should pin down that gameTemplatePath("<error>") equals noTemplatePath(). It should also check that an unknown game still gets the "no available template" message, and that the empty-game title is just "Romquill".